Panel, screen and engine code counts from the first numbers of variable families (srv_cmd_, srv_pos_, iti_stop_ and others) using hard-coded literals such as 8000 and 2800. These copies repeat the variable bus table by hand. Each file keeps its own, and servo setpoint checking is private to one panel file. If the table moves, the copies drift from it without any warning. The first numbers should come from the bus table itself, and servo setpoint logic should be available to every caller.

Today the panel command file defines kServoCommandBase as 8000 and keeps its own servo_setpoint, which tests that the offset from srv_cmd_ falls within kCards cards and kServoPerCard servos per card. The interaction file repeats 8000 and adds 2800 for srv_pos_. Nothing ties these literals to kVarTable. A renumbered row would silently point presses at the wrong variables. The fix is to derive each family's first number from the table. A constexpr lookup by prefix runs under constinit and throws when no row has the prefix, which turns a bad name into a compile-time error. Every other value stays unchanged. I export eight named first numbers from the bus, and I move servo_setpoint and a new servo_position_var there so that both panel files share them. I prefer this to a shared header of literals, because that would still duplicate the table.

The per-card arithmetic of 100 per card is kept. The callers' local copies have to go, and the panel command and interaction files probably need to switch to the new names. The tests should check that each named first number has the label of its family's member 0. For servo_setpoint they should check that srv_cmd_ 0, 4, 103 and 304 count as setpoints and map to the matching srv_pos_. They should also check that srv_cmd_ 5 and 10, srv_pos_ values, -1 and a fifth card are rejected.